The export query request holds the share password in its raw byte buffer, and those bytes stay in memory after the request object is gone. The password bytes should be cleared when a request is destroyed, and requests should still copy as they do today.

ExportQueryRequest keeps its whole wire record in bytes_. The constructor fills it with zeros and setters write fields into it, among them the user and probably the password. Nothing clears the buffer afterward, so the password stays in freed stack or heap memory. This matches how DeviceRecord, the password dialogs and the HTTP form code are being handled. I'll add a destructor that runs the shared zeroing helper over bytes_.data() for bytes_.size(). I use that helper rather than calling fill(0) again, because a plain fill in a destructor may be optimised away as a dead store.

A user-declared destructor deprecates the implicit copy operations, so I'll explicitly default the copy constructor and copy assignment to keep callers that copy or return requests compiling without warnings. Moves will then fall back to copies, which costs little for a fixed array. Every copy wipes its own buffer when it dies. A test should confirm that a copied request keeps identical bytes. It could also construct a request in caller-owned storage, set a password, call the destructor explicitly, and check that the storage is all zeros.